The fleet command's source no longer matches the project's formatting rules. Several statements run past the column width the formatter now enforces: the data-kind table, the header row of the status table, the two `std::all_of` checks and the usage error in `runFleet`. A formatting check over this file would fail, and every later edit would pick up unrelated whitespace noise. The file should be brought into line with the current style, along with the other sources and tests that share it. Behaviour, output text and exit codes must stay exactly as they are.

The code works. `kKinds` lists the five data kinds in order. `printTable` builds a header row of ten fixed column names, then appends the uppercased name of each data kind. The fleet loop waits until every terminal has answered or the deadline passes, and returns `kSomeSilent` unless every terminal has a report. `runFleet` turns an `InputError` into a message on stderr followed by `kUsage`, and returns 2. The problem is only how these lines are laid out: several are wider than the limit the formatter now applies. They were probably written for a wider setting that has since been narrowed.

The same rule affects other files in the change. The `dataKindName` switch puts each case label and its return on one line, which the style no longer allows. Test helpers, table-driven test rows and lambda arguments also overflow. I'll run the formatter over all of them rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool once leaves the files in a stable state, so later edits produce only real changes. The formatter's output is exactly what I'm after: `printTable`'s header becomes two column names per line, and the lambdas move onto continuation lines aligned under the opening parenthesis.

Some things must stay untouched. String literals can't be split, so the format string in `runFleet` stays whole, and the `kUsage` argument simply moves to its own line. The long SQL literals in the fleet test are handled the same way. The formatter falls back to breaking after the opening parenthesis, and the literal remains intact. The order of `kKinds` matters, because it sets the order of the data-kind columns in the table. Reflowing only moves line breaks, so the order is kept. The header strings and the `"panora-msg: %s\n%s"` text must come through byte for byte.

Since nothing in the logic changes, nothing new needs testing. What matters is that the project still builds and the existing tests still pass. These include the health-query tests and the fleet end-to-end test that checks every terminal is listed with its health, silent one included. A second formatter run should report nothing left to change in any of the touched files.